The store's cache of record encodings changes as soon as an encoding of a snapshot runs, whether or not those bytes ever reach the disk. A save that fails, or an encoding done for a snapshot that is never saved, still adds entries and evicts those of records it did not touch, so the cache stops describing the last save. It should change only once a save has succeeded. The next save should also be able to size its output buffer from the length the last saved encoding had.

Today begin() bumps pass_, find() marks a matching entry with the current pass, keep() inserts straight into entries_, and end() removes every entry whose pass differs. So the cache is rewritten by the act of encoding. That matches "what the last save wrote" only if every encoding is saved. With writes that can fail, or that are prepared first and committed later, an encoding can run and then be thrown away. Its entries would stay, and the entries of records still in the file on disk would be gone.

I want to split finishing an encoding from accepting it. keep() will collect record and bytes in a pending list. end() will only note that the encoding finished. A new commit() will move the pending entries into entries_ under the current pass, drop the unmarked entries, and clear the flag. commit() does nothing unless end() ran, so a commit that follows an unfinished encoding, or a second commit, changes nothing. begin() clears the pending list and the flag, so only the last encoding can be committed. find() still writes the pass mark. That stays harmless because the next begin() moves pass_ on, and only commit() acts on the mark.

Alongside this, I'll keep the encoded length pending as well and publish it only at commit(), as encodedSize(). encode() can then reserve its buffer from it. Every caller that now relies on end() alone has to call commit() once the write succeeds, and those callers still need a look. Tests should pin down several things. An encoding that is ended but not committed leaves size() and the old entries in place. commit() stores what was made and evicts what was neither found nor made. commit() without end() is a no-op. encodedSize() changes only on commit.